Today only Ctrl-C is handled, and handling differs between commands. A stream stopped by Ctrl-C even exits 0. SIGTERM or SIGHUP can kill qorctl mid-write and leave the sensor in configuration or oscilloscope mode. Every command should end cleanly on SIGINT, SIGTERM or SIGHUP, returning the sensor to normal, and exit 128 plus the signal number.

Right now the top-level QorCtlRun just returns TCtl(out, err, env).Run(args). Each subsystem installs its own SIGINT handler. The scanner has TScanInterruptGuard with its own flag, and the device code has a separate Interrupted flag. So SIGTERM and SIGHUP get the default action, and an interrupted osc stream reports QORCTL_OK. I'd rather not teach every command about more signals. Instead I'll install one stop-signal guard around the whole run, gated on env.HandleInterrupt so tests and embedders can opt out. Afterwards, if a stop signal was caught, I return SignalExitStatus of it instead of the command's result. Commands keep polling the shared CaughtStopSignal to finish cleanly. The scanner switches to the same guard, and the device run uses it to restart the sensor.

Nested guards matter here, because the scan guard now sits inside the top-level one. The shared guard probably has to tolerate nesting without resetting a signal the outer guard already caught. That still needs a look. Tests should pin the exit codes: 130 for SIGINT, 143 for SIGTERM, 129 for SIGHUP. They should also check the exact messages. After a signal mid-write, no pages are stored and the sensor leaves the configuration state. An osc stream stopped by Ctrl-C now expects QORCTL_CANCELLED and a sensor returned to normal.